The group code in the world layer still reaches straight into the creature classes. It includes the full player and event headers, casts members to players, and reads and writes their fields directly. It also leans on a static path-test hook that play code must fill in from outside. As a result the world layer cannot be built or tested without the whole creature and event machinery. The ownership of hostility and patrol details is also muddled. Group formation, hostility, placement and lookup should read creatures only through their map-facing side, and should behave exactly as they do today.

Today `AsCreature` turns a member of type PLAYER into a `Player*` with `qv::DynamicCast`, and almost every group operation works on that pointer. `CopyLeader` and `GetFormationPosition` read `m_iPlayerNumber` and write `m_ptFollow`. `Contains` and `FindMemberById` compare player numbers. `HasBusyMember` calls `IsUsingMagic`, and `AllMembersFlagged` reads `m_bInvisible`. `UpdateHostility` takes a `Player*` and calls `CheckEncounter`. `SetHostileMode` goes furthest: it sets the action option, recomputes load, resets the frame, and unlinks opponents on both sides. `AddToWorld` sets `m_ptStay` and calls `CMovePatternEvent::FillMoves`. `PathReaches` defers to a static `s_pathTest` that someone else has to install.

The cause is that the group code does not go through the creature's map-facing interface. The creature already exposes some of its side through `MapCreature` overrides such as `MapTakeNumber` and `MapSetLightExposure`, but not enough for these operations. So I extend that side with small accessors: actor number get and set, follow point, magic use, invisibility, encounter, handle, and the underlying player. I also add two behaviours, `MapTakeHostileMode` and `MapPatrol`. `AsCreature` then returns `m->GetMapCreature()`. The group file can drop `creatures/Player.h` and `events/GameEvent.h` and include `world/MapCreature.h` instead.

I considered keeping the cast and hiding only the worst field accesses, but that would leave the header dependency in place. Moving the rest of the body of `SetHostileMode` into the creature keeps the opponent bookkeeping where `m_Opponents` lives. The group itself keeps writing `m_iHostileMode` through the `Member`, since it reads that same field when counting newly hostile and calm members. For the path test I drop the static hook and ask `GetWorld()->m_pPathFinder->Reaches`. The play object is to set and clear that pointer together with `m_pRules`, so the lifetime is tied to the play rather than to a global.

There are a few edge cases. `PathReaches` must still answer false when there is no world or no path finder, just as it did with an empty hook. `UpdateHostility` now takes a `Member*`, so a searcher that has a group but is not a creature should return 0 rather than crash. `GetPartySlot` gets the member rather than the player. `GetFormationPosition` compares the world leader handle through `As<Member>()` so it can stay player-free. In `AddToWorld` the member is deleted through `Member*`, which relies on a virtual destructor; that probably already holds, but I should check. The actor number is set back to -1 before deletion when placement fails. `FindMemberById` still returns `Player*` to its callers, taken through `MapPlayer()`.

Other code has to change with this. `Player` gains the new overrides, and `MapTakeHostileMode` and `MapPatrol` get bodies next to `CheckEncounter`. `MapPatrol` sets `m_ptStay` and adds the moves itself. The group header's `UpdateHostility` signature changes, and `s_pathTest` goes away, so anything that assigns it needs a look. `World` needs the path-finder pointer. The play constructor installs the shared A* finder in place of the hook.

Tests should pin down that behaviour is unchanged. Leader copying should carry the number and handle. Formation should set the follow point. `Contains` should match by actor number across nested groups. Setting hostility to 0 should clear opponents on both sides, and setting it to 1 should switch the action option to attack. `PathReaches` should be false with no play installed and true when the path finder reaches. Placing a group without free numbers should drop the creature.